Loading a GPX file in the JOSM-style loader stops at the first point that has no "lat" attribute, so a file with a single damaged trackpoint loads nothing past it. What is wanted is that such a point is reported, with its file and line, and the load carries on with the points around it. The report should list every point that was passed over, ahead of the usual line and point counts. Other faults, including a missing "lon" or a position that is not a number, should still stop the load as they do now.

Today the GPX reader fails as soon as a point lacks a usable position. readPosition calls fail for a missing lat or lon and for a lat or lon that is not a number, and reading ends with that Error. The header comment says this is deliberate, because the reader must not invent a position. The loader then turns a "point without a lat attribute" message into its own "Error missing 'lat=' ..." text through readError. The rule is right for the reader as a whole, but the loader wants to go on past a missing latitude.

I'll leave the decision with the visitor. A new virtual hook receives the fault as an Error. By default it returns false, so every other user keeps the current behaviour. Returning true means the point is skipped and reading goes on. For the hook to take Error, that struct has to be declared above Visitor, so I'll move it up. In the reader, each of the four position faults routes through one helper. When no error is pending and the visitor accepts, the helper marks the point to be skipped. The mark is cleared at the start of each point. On the point's end element the waypoint, routePoint or trackPoint callback is suppressed. A lon that is missing or not a number still goes through fail for the loader, because its hook only accepts kNoLat. The hook keeps readError's formatted text for each point it passes over. The completion message lists those texts before the counts, and readError has to move above the collector so the hook can use it.

A test should cover several things. Lat-less points in two tracks are skipped and their neighbours load. The counts count only loaded points. Each fault message names the right line. The message ends with the usual completion text. The existing bad-file case should switch to a missing lon, which must still refuse the file.